Once an orthoimage is draped over the terrain with terrain.drape, `terrain.export FILE.obj` still writes the mesh with its palette colours, as if no drape were in effect. Anyone who opens the exported model in another tool loses the imagery they were just looking at. Under a drape, exporting to .obj should produce a textured model: the mesh with a texture coordinate for each vertex, a material file, and the draped texture saved as a PNG beside it. The console should report what was written. Screenshots taken under a drape should show the draped picture.

Today terrain.export refreshes the colours and then goes through ExportContents and SaveWholeFile. For .obj that means MeshObj, which puts the drawn colour on each "v" line and writes "f a//a" faces with no texture coordinates. The drape lives on the GPU as app.drape.texture, with the sPlane and tPlane texgen planes that EndDrape turns off again. None of this reaches the file, so the export cannot carry the imagery.

The plan is a separate path, ExportDrapedObj. TerrainExportCommand takes it only when the name ends in .obj, a drape texture exists and the colour mode is 3, so other formats and palette modes behave as they do now. I could bend MeshObj to take optional planes. But OBJ texturing also needs an .mtl and an image file, so keeping TexturedMeshObj and DrapeMtl as their own small pure functions seems cleaner. The "vt" values come from the same planes that texgen uses. Because the drape's t = 0 is the image's top row and OBJ's v = 0 is the bottom, I write 1 - t. Each vertex has one position, one coordinate and one normal, all with the same index, so faces are "f a/a/a". For the PNG I read the texture back with glGetTexImage, setting GL_PACK_ALIGNMENT to 1 and restoring it afterwards, so a width that is not a multiple of four stays packed tightly. The file names come from stripping ".obj". The mtllib and map_Kd lines use only the last path part, so the files still refer to each other when the directory moves.

Failure cases: if heights or normals are not finite, or the encoder fails, the export must report an error and return false. The files are written in order PNG, then MTL, then OBJ, and a failure at any step is reported as "Error: could not export".

The test drapes a 64-pixel-wide image over a 129-sample terrain. It exports into a subdirectory and checks several things. The summary line says "Exported out/mesh.obj: " and ", textured by out/mesh.png (129 x 129)". The .mtl is exact. The obj begins with mtllib, usemtl, then the first vertex. There are as many "vt" lines as "v" lines. Sample (0, 0) maps to the centre of the north-west texel (0.003875969, 0.996124). In the first face, each triple uses one index. The PNG has a PNG signature and a width and height of 129 in IHDR. The test also takes screenshots before and after draping and checks that the draped one differs.